In batch mode, `--square faces` still centres the square on every picture, while the window's Square on the face places it over a detected face. Batch output should match the window: square on the face when one is found, centred when none is.

Today `batch_square` handles only SQUARE_FIRST specially. Every other rule, SQUARE_FACES included, falls through to `centred_square`, so the faces option is accepted but does nothing different from centre. The window already has a face-based square, probably through `square_on_face` in face_square.h and the detector in detect/faces.h. I want batch to reuse both rather than write a second placement rule that could drift from the window's. So for SQUARE_FACES I call `find_face` on the decoded RGB pixels, with a stride of width times 3 and 3 channels. If it returns anything but FACE_NONE, I pass the face box to `square_on_face`. Otherwise I fall through to the centred square. I still need to check that the `false` argument to `find_face` matches what the window passes.

The test should load a real photograph, the skimage astronaut when it is installed and skipped otherwise. It should run the window's `apply_face_square` and check that XS, YS and side from batch equal `app.crop`. It also needs a flat grey 300 by 200 picture with no face, which must come out centred at XS 50.